The toolbar editor dialog is awkward to own and awkward to test. Today it takes the whole services bundle, builds its own icon picker, and announces OK through a signal, so whoever opens it has to connect that signal and carry out the change from there. Its one constructor also packs control building and record filling together. I want the editor to receive exactly what it uses: the set, the messages, an icon picker, the common dialogs, the data folder, and something to hand the fields to on OK. A test can then script the picker and record what was stored without faking the shell, the pointer or an icon source.

The editor's constructor takes a Mode, the set, the toolbar index, a data folder and a Services bundle. From that bundle it builds its own DialogIconPicker. A setIconPicker call can replace that picker afterwards. When OK passes the checks, it emits confirmed(fields). The Services bundle carries a prompter, shell, icon source, pointer and dialog backend. The editor probably needs only the prompter and the dialogs from it, plus whatever the picker wraps. The tests still have to build FakeShell, FakeIconSource and FakePointer just to satisfy the constructor. The signal also means ToolbarCommands has to connect to confirmed and keep the editor behind a guarded pointer that it deletes by hand.

I'll replace the scattered arguments with one Needs struct. It holds references to the set, a ToolbarEditorHost, a Prompter, an IconPicker and a DialogBackend, plus the data folder string. On OK the editor calls into the host instead of emitting a signal. I could keep the signal and only trim Services, but a host interface makes the dependency explicit. It also lets a test class implement storeToolbar directly and record each call. The picker becomes required, so the built-in default and setIconPicker go away. ToolbarCommands now takes an IconPicker& and passes it on. The Mode enum gives way to a shared ToolbarPurpose, since ToolbarCommands and the host both need to speak of add versus edit. openEditor then takes a purpose instead of a bool.

Because Needs holds references, the editor keeps a copy of the struct, and the set must outlive the dialog, just as the old m_set reference required. Forward declarations for DialogBackend and Prompter replace the Services include, and the memory and optional headers are no longer needed here. While I'm in the constructor, I'll split buildControls into makeFields, makeBrowseButtons and layOut, and move the record filling into fillFromRecord. That leaves the constructor short.

Some edge cases need to survive the change. The toolbar index stays 0 when adding. Filling still happens only when editing and t is below the size of Tbrs. The path stays read-only with its browse button disabled when editing. In ToolbarCommands, the editor pointer moves to an owning pointer with a defaulted destructor. I still need to check how openEditor wires the host and where a closed editor gets deleted. I also need to check what storeToolbar's bool return should mean to the dialog, probably whether it may close.

The tests should use a scripted picker that records the file and position it was asked with and answers at once. The fixture itself acts as the host and collects stored purpose, toolbar and fields. The existing checks should carry over: titles, the edit fields starting from the record, the locked path, and OK handing over the record's path with the index rounding half to even. They now assert against the stored calls rather than a signal spy.